When a polynomial's factored form contains an irrational root written as a fraction, for example (5 − √13)/2, the factor comes out with an extra, redundant pair of brackets. Such roots should print as (x − (5 − √13)/2). Sums like 1 + √5 should still be bracketed, so the output stays tidy and unambiguous.

In rootFactorText, a rational root goes straight through polynomialText. For an irrational root the code takes surdText(root) and counts the text as "single" only if it contains no space. Anything with a space gets wrapped in its own parentheses inside "(x − …)". That is right for 1 + √5, which needs grouping. But a fractional surd such as (5 − √13)/2 also contains spaces, and its numerator is already bracketed, so the extra wrapping is pure noise.

I'm also treating text that starts with '(' as single. The leading bracket probably means surdText has already grouped the numerator and the whole thing is a quotient, which binds tighter than the subtraction. The minus-sign shortcut checks for a leading U+2212, so a string that starts with '(' won't reach it. Such text is emitted after "(x − " unchanged. I should still check that surdText only produces a leading '(' in this fractional form. Tests should pin down (x − (5 − √13)/2), (x − (1 + √5)), and a plain √2 case, which should keep its current output.